The context menu state, the favourite toggle and the information dialog each work out on their own which game a row is and whether its ROM is unknown. They should all take that from the same per-row data the game list's filter already holds, so the menu, the favourite marks and the dialog cannot disagree about a row.

Today EstadoDelMenu takes the loaded list, a row, the player data and whether a catalogue is present. It probably derives the set name and the unknown-ROM check from the list itself, much as mnuFavorito_Click does with DatosDelJugador::Juego on m_lista.Archivo(fila) and EsRomDesconocida on m_lista.juegos.at(fila). FiltroDeJuegos already keeps per-row data such as the machine, and favourites are refreshed through it. Working out the same facts a second time in several places is what lets them drift apart. I will give FiltroDeJuegos accessors for a row's set name and its unknown status, and have EstadoDelMenu take the filter as well as the list. I will note in the header that the rows are the filter model's source rows.

For an edge case, Desconocida treats any row out of range, including -1 when nothing is selected, as unknown. That replaces the separate fila < 0 check in mnuFavorito_Click, and Juego returns an empty string in the same cases. ActualizarMenu passes m_filtro, and EstadoDelMenu's body has to switch to these accessors. Tests should check that unknown and out-of-range rows disable the favourite item, and that the menu's favourite state matches what the filter says for the row.